Several GUI tests tick a check box by clicking a hand-computed point (6 px in, half the height) on the box itself. The same trick is copied across test files, with one file keeping a private helper. I want one shared way for tests to click a check box, so the workaround lives in a single place.

Right now the screenshot test, the window-sizes test, the GPS page test and the monitoring page test each call QTest::mouseClick with QPoint(6, height()/2). They do it because a QCheckBox only takes clicks on its indicator and its text. The default centre click on a box wider than its text misses, which one of the comments says outright. The monitoring test wraps this in a static click_box, and the others inline it. If the offset ever has to change, for a style or DPI difference, every copy would have to be found.

I'll put a click_check(QCheckBox*) into the shared editors/editor_driving.h header that tests already use for driving editors, include it in each file, and drop click_box. I'm keeping a real mouse click rather than setChecked or click(), because the tests should go through the same event path a user does. The existing assertions on isChecked, groupLog visibility and log text stay in place as the check that every click but the screenshot test's still lands.